Saving the result list as a PDF shows its own message boxes ("Selected file is Read Only.", "Failed to save PDF file.") from deep inside the export step. It therefore needs an owner window, and tests can only check what it said by watching the dialogs. The export should report its result and messages to the caller. Each caller decides how to show them, which fits the e-mail and unattended paths too.

Today SaveReportAsPdf takes a QWidget owner. It calls MakeTargetWritable and, when that fails, shows kReadOnlyTargetText through MessageBox and returns ReadOnlyTarget. Otherwise it runs WritePdfReport and shows kPdfSaveFailedText when the result is SaveFailed. NotBuilt passes through silently. Both the save-as command (SaveResultAsPdf) and EmailResultAsPdf call it with their owner. So the UI side effect is tied into a function that is otherwise a plain file operation, and its tests have to read the message responder. I want it to return an Outcome from store/Outcome.h. A read-only target gives Failed(kReadOnlyTargetText), a failed write gives Failed(kPdfSaveFailedText), Saved gives success, and anything else gives FailedSilently(). The owner parameter and the MessageBox include then go away. I keep returning the reason enum from WritePdfReport, because the headless export probably still relies on it. Only the wrapper changes.

Both callers now need to call ShowMessages on the outcome's messages with their owner and then branch on success. SaveResultAsPdf can become a plain bool. A cancelled dialog and a failed save are both false, and the header comment should say so. The tests should assert the outcome's success, that a success carries no messages, and the exact message texts for the read-only and unwritable cases. They should also assert that nothing reached the message responder, since the export itself must no longer show anything.